The lap display reaches cursor syncing, split marking and analysis-view redraws through an optional table of callbacks. When nothing fills a callback in, that step is silently skipped. Tests also have to wire up and reset the table. The lap display should call these parts directly. The rule for which split marks a lap gets should be testable by itself.

Today, after drawing a lap, showLap goes through lapDisplayServices for three things: the analysis view redraw, cursor syncing, and split marking. It calls each through a callService helper that does nothing when the std::function is empty. Split marking runs only when mapState.circuitLoaded == 1. It passes 1 for laps strictly between 1 and run1.lapCount, and 0 otherwise. So a missing hook hides real behaviour. The tests install lambdas and must clear the table in TearDown because the lambdas capture locals. The graph's other files are dropping graphHooks the same way, in favour of direct calls into analysis and laps. I'll do the same here: call analysis::redrawAnalysisView, syncCursor and circuit::markSplitPoints directly.

Without the hook, I still want the split-mark choice testable. So I'll expose a small function that returns -1 when no circuit is loaded, 1 for a timed lap and 0 for the out or in lap, and showLap marks only when the result is non-negative. The header no longer needs <functional>. A table test should cover no circuit, lap 1, a middle lap, and the last lap, which should be 0. The panel test should show the cursor sync through a visible effect such as the lap list being hidden, not through a counter.